In the settings dialog flow, when the main window's apply button is hidden after applying settings, the panel shrinks to fit only the button's height. The recommended-values and default-values controls then do not sit where the apply button was, and they are not fully contained in the panel. They should move up into the apply button's row and stay fully visible.

Today, applying the dialog with the apply button turned off hides ApplyButton and sets Panel2's height to the button's height plus 8. That value is derived only from the button. The BestSpeed and Default controls keep whatever positions they had, so they probably end up clipped or floating below the shrunken panel. The fix is to lay out that row first: move BestSpeed and Default to ApplyButton's Top, then size Panel2 from the row that is actually left, BestSpeed's Top plus its Height plus 5.

Sizing from the remaining controls, rather than adjusting the button-based constant, keeps the panel correct if those controls have a different height than the button. The layout code for the hidden-button path probably needs a look, to reposition those controls before computing the height. The test should pin down three things: both controls' Top equals ApplyButton's Top, and the panel height equals BestSpeed's bottom edge plus 5.